Two lines in the picture-reading code run past the project's line-length limit: the one-line body of the quoted helper and the Corrupt-error return in readPictureFile. They should be wrapped to the usual style so the file stays readable. Behaviour and message text must not change.

Right now `quoted` is written as a one-line function that wraps the path's filename in curly quotes. In `readPictureFile`, when `gfx::Image::decode` returns nothing, the code returns `pictureError` with `gfx::ImageErrorCode::Corrupt` and the message " is not a picture that can be opened." on a single long line. Both lines are too long for the formatter's column limit, probably because they were written before the formatter ran on this file. The fix is purely cosmetic. I give `quoted` a normal braced multi-line body, and I break the `pictureError` call after its first argument, lining up the continuation with the opening parenthesis.

I am deliberately not shortening the message, renaming anything or moving the string into a constant. Any of those would change output or grow the change beyond formatting. Tests need no changes, because behaviour stays identical. Existing tests that check the Corrupt error text should still pass unchanged.